The file-transfer tests, and the transfer sources next to them, do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments are padded with several spaces where one is the rule. A template header sits on its own line. A few short functions are squeezed onto one line. Running the formatter over these files should leave them with no changes, so I want them brought into line with the house style. Behaviour, test names and assertion messages must stay exactly the same.

In the test file, several lines are well past the width the rest of the codebase keeps to. Examples are the PrintTo overload for platform::Error, the default useCredential answer in the fixture, the key-passphrase credential in SftpKeyLogInWithPassPhrase, the hostKey computation, and the namesFromMultistatus call. Some end-of-line comments are pushed out with three spaces, such as the note that fetching never asks for credentials and the sparse-file note in CancelAbortsATransfer. Outcome also has its template header on a separate line. The transfer header and sources have the same drift: padded enum comments, long one-line signatures like contentsOfDirectory and fetchContents, one-line function bodies such as performDefaultHandling, cancel, displayString and isLocal, and constructor initialisers on the same line as the signature.

The cause is probably that these files were written, or last formatted, without the project's current formatter settings. The fix that fits is to run the formatter, not to hand-edit. Hand-wrapping would drift again on the next touch and would not match what CI or the editor produces. The point is that formatting these files again leaves them unchanged.

No logic changes. Every edit moves only whitespace or line breaks. Long expressions break before or after an operator or at an argument boundary. The streaming of localizedDescription into the EXPECT_EQ message moves to its own continuation line. Trailing comments drop to a single space. Outcome's template header joins the struct line. Constructor initialiser lists move to a new line. Short function bodies open onto their own lines. The enum values of FileTransferErrorCode and AuthenticationMethod keep their numbers and order, and only the comment spacing changes.

I need to watch a few edge cases. In CancelAbortsATransfer, the trailing comment is long enough that the formatter wraps the call inside ASSERT_TRUE to make room and leaves the comment on the line. That looks a little odd, but it is the formatter's choice and I leave it. The raw string literal holding the multistatus XML must keep its exact content, because its whitespace is data. String and QStringLiteral contents must not be split either. That matters most for the expected URL with its percent-encoding and for the known-hosts line built from the port and key. The multi-line QStringList in the multistatus test keeps its aligned continuation.

The same pass covers the transfer header, the main transfer source, and the source holding namesFromMultistatus. They should all match the same style in one go, rather than leaving half the module formatted. The FileSource::open error message is wrapped but keeps its text word for word, and so does the folder-listing error.

This needs no new test. The existing suite has to build and pass as before. That includes the parameterised FileTransferTest and FileTransferLogInTest, the SFTP host-key and key-login tests, and the multistatus and URL unit tests. Failure output such as the localizedDescription printed on a wrong error code should read the same. If the project has a formatting check, it should now pass for these files, and running the formatter again should produce no further changes.